The line-file loader fuzz target is slow for a reason unrelated to the loader. For every input it creates a file under /tmp, writes the bytes, and deletes the file afterwards. Each input also gets a line store built with the usual multi-megabyte blocks, even though a fuzz input is tiny. The setup cost drowns out the code being fuzzed and churns the disk. Each input should reach the loader as a real file path, with no file created or deleted on disk and no large allocation per input. The checks should stay exactly as they are.

Right now the target builds a per-process path under /tmp from getpid. For each input it fopens the file, fwrites the bytes and fcloses it, then hands the path to LineFileLoader::Open and removes the file at the end. Every run pays for creating, writing and unlinking a file on disk. The LineStore is default-constructed, so its first non-empty line allocates a block of at least four megabytes, which is far more than a fuzz input ever needs.

For the file, I'll make one memfd_create descriptor, held in a static and marked MFD_CLOEXEC, and name it through /proc/self/fd so that Open still takes an ordinary path. Each input truncates it to zero and pwrites the bytes at offset 0, and FUZZ_CHECK confirms the full byte count was written. Nothing needs removing afterwards. Keeping one descriptor for the whole process avoids piling up descriptors across runs. The reader's change to size its first read from fstat probably matters here too, because otherwise every small file still costs a megabyte piece.

For the store, LineStore needs a constructor that takes a block size in place of the fixed constant, and Add has to use the member. I'll pass bytes.size() + 1. Decoding can make a line longer than its bytes in the file, for example Windows-1252 text turned into UTF-8, so a line or two may spill into a further block. A line longer than the block already gets a block of its own. The +1 keeps the size non-zero for an empty input. Because Group is no longer zeroed when it is made, it has to be set whenever a group starts. A store test should pin down that block sizes of 1, 5 and 64 give the same lines, lookups, joins, encoding and snapshots as the usual size, while holding far less memory.